The console phone can't record calls. The "record" verb answers "not built", and nothing reports when a call's recording starts or stops or where it goes. Users scripting the phone need to toggle recording on the current call and see an event saying which line is recording and whether it goes to a file path or an Orrin host:port. The line state should also report the file path.

Today PhoneLine::StopRecording only clears the recording flag. The controller has no recorder, so the Record control stays disabled and the console "record" verb is registered as not built. The controller needs a CallRecording part, a Record() toggle on the current line and auto-record when a call connects. It also needs a PhoneObserver hook so frontends learn about starts and stops. Ending a call has to go through the owner so the recorder actually stops.

In this file, the console frontend's override turns that hook into a JSON "recording" event with a 1-based line, "on", and either "path" or "orrin" depending on the target kind. I key on the kind instead of always writing "path" because an Orrin target's "where" is a host:port and not a file. On stop the controller hands over the old target, so the event still says where the recording went. A test should check the field name for each kind, the line offset, and that a stop event keeps the target.